Several tests that exercise the payments (入金) window each open it the same long way. They click the toolbar button, check the window exists, set the two date pickers, wait for the window to become active, and press F4 to load, with dialogs silenced at each step. This setup is copied between test files and is easy to get subtly wrong. Tests should open a loaded payments window for a date range in one shared step, so each test's body shows only what it checks.

Right now the OtherPcWrite payments test, and a ReadOnlyShare test in another file, each inline the same setup. They click SpeedButton29 inside a ScriptedDialogs scope, then assert w.NYUKIN is set and take the TNYUKIN pointer. They set DTP1 and DTP2, call activateWindow, assert qWaitForWindowActive, then send Key_F4 inside another ScriptedDialogs scope. I want one helper, apptest::openPayments(window, from, to), in a shared fixture header next to slip_window_fixture.h. It should return the loaded TNYUKIN*, or null when the window never appears, so callers can ASSERT_TRUE on it. Returning a pointer rather than asserting inside the helper keeps it usable from plain TESTs and from TEST_F fixtures. ASSERT macros inside a non-void helper would not compile anyway.

The helper must keep the order: the dates are set before activation and before F4, because the load reads DTP1 and DTP2. It also has to fail cleanly, not crash, if activation times out. Test-specific tweaks stay with the caller. In this file that is setting writeWaitMs to kShortWaitMs after the window opens; this probably only matters for the later writes, not for the load. Both call sites should behave as before. I'll check that the existing row assertions still pass: the cell at ncol::Num, row 2 here, and cell(0, 2) in ReadOnlyShare.